Every time the crawler asks whether a URL may be fetched, the robots checker reads the site's cached robots.txt row, inflates the compressed text and compiles a fresh rule set, even when the stored text has not changed since the last URL on that site. On a busy crawl this repeats the same decompression and compilation for every page and also re-prepares the same lookup queries each time. The stored rules should be compiled once per site and stored text and then reused until that text changes, with the same allow and deny answers and the same handling of damaged rows.

Today `allowed` prepares "select content, contentlen from robotscache where url=?" on each call. When a row comes back, it checks the stored length, inflates up to `robotstxt::max_text` bytes with `inflate_prefix`, and then builds a `robotstxt` from the text and `robot_name_` right there. When there is no row, the text stays empty and an empty `robotstxt` is still built. When inflation fails, the row is flagged as damaged and deleted. `needs_refresh` likewise prepares its timestamp query every time. For a site with many URLs almost all of this work is identical from one call to the next, and the cost is the inflate and the compile for every URL.

I want a per-checker map from robots URL to compiled rules, handed out as `shared_ptr<const robotstxt>` so that a caller keeps a valid object even if the map is cleared under it. The harder question is when an entry is still valid. A timestamp is not enough, because another process or a refresh may rewrite the row, and I do not want to track writes. So the entry keeps the stored zlib bytes and the stored `total` themselves, and a hit requires both to match what the row returns now. Comparing the compressed blob is cheap next to inflating and compiling it, and any change to the row's content or contentlen at all leads to a recompile. The blob pointer can be null for an empty value, so the `string_view` must take length zero in that case.

The map is mutable state inside a const method that may run on several threads, so it goes under a mutex. I hold the lock only for the lookup and the insert, not during inflate and compile. Two threads may then compile the same site at once, but the last write wins and both results are correct. To bound memory, `max_kept_rules` (1024) caps the map, and when it is full the map is simply cleared rather than evicted one entry at a time with LRU bookkeeping. A crawl over more sites than that does no worse than today. The no-row case gets one lazily built empty rule set, also made under the lock. A damaged row is never put in the map: `rules_of` returns null and sets `damaged`, and the existing delete path runs as before. A null result also covers the missing-row case, since `allowed` falls back to `no_rules()`.

The two robotscache queries should stay prepared through `keep_prepared`, which I also need for the cfgstorage reads. In `allowed` I read the columns through the statement's `blob`, `bytes` and `integer` accessors. The header needs `<memory>`, `<mutex>` and `<unordered_map>`, a forward declaration of `robotstxt`, the `compiled_rules` struct, and the two private helpers.

There are edge cases to keep in mind. A `total` that is negative or above the uint32 maximum still counts as damaged. A row whose blob is unchanged but whose contentlen has changed must recompile, which is why `total` is part of the key. The `compiled` flag must still come from the rules object so that callers see the same value as before.

Tests should check the following. Repeated `allowed` calls for one site give the same answers as before. Rewriting the robotscache row, whether through a refresh or a direct SQL update, changes the answer on the very next call. A damaged row is deleted and the URL is allowed. A site with no row gives `compiled` false. Going past 1024 distinct sites still gives correct answers.